The record checksum check only answers yes or no. When a record fails, there is no way to see what its bytes actually sum to, which makes corrupt or misread records hard to diagnose. Callers need that raw sum, and validity checking must behave exactly as it does today.

Today `ValidCS` first confirms with `RecordInFlash` that the record lies inside the flash image. It then adds up `recordSize` bytes, taken from `LayoutOf(image.model)`, into a `std::uint8_t` so the total wraps. It compares the result with 0xFF for `Model::Orla` and with 0x00 for every other model. The sum itself is thrown away. I will move the summing into a public function that returns the wrapped byte sum, and have `ValidCS` call it. That keeps a single summing loop rather than a second copy that could drift. The new function also needs a declaration in the header next to `ValidCS`. Callers that want to report the sum then probably need to be updated.

The awkward edge case is an offset outside flash. The new function returns 0 there, and 0 is also the passing sum for non-Orla models. So `ValidCS` must keep its own `RecordInFlash` check before trusting the sum, and callers of the new function should check the range themselves. Tests should cover four things: the sum equals the byte total mod 256, Orla passes at 0xFF, other models pass at 0x00, and an out-of-range offset gives 0 from the new function while `ValidCS` still returns false.